When the demo runs with sound on (for example `-sound 1` together with `-report`), the end-to-end behaviour of the music is not pinned down. The music should start near the beginning, play on both stereo channels the whole time the demo runs, stop once the report screen appears, and the audio manager should be gone when the run ends. This keeps sound from regressing unnoticed.

The EndToEnd fixture already drives the whole program from a Recording. Its keys are injected by frame, and `escapeIntoReport` steps into the report. The recording also captures per-frame `channels`, probably a pair of active-channel counts, along with `glErrors`. The earlier test about an unusable resource list already checks that `VelAudioManager::instance()` is null afterwards. Nothing yet checks the normal sound path frame by frame. That may need supporting work in the audio or application code so the channel pair is recorded correctly. I still need to look at that.

The test presses Escape at frame 100 with `escapeIntoReport` set to 10, and expects `ActivityReport` to start at frame 101. It then requires both channel counts to be exactly 1 from frame 3 up to but not including the report frame, and 0 everywhere else, starting from frame 1. That pins down three things: the music starts without a long delay, it never drops out mid-run, and it stops exactly when the report begins. The test also asserts status 0, no GL errors, and a null audio manager after exit.